Several test classes each keep their own case counter and build fresh book folder paths by hand inside a temporary directory. I want this page list test to get its fresh folders the same shared way the other tests do, so the per-class counters and copies of the logic go away.

Right now PageListTest keeps an m_case counter. freshBook builds each book's folder as "book" plus the next counter value inside m_dir. The sizes test does the same thing with a "sizes" prefix. Other test classes such as BookFactoryTest and ComicPageLayoutTest carry their own freshFolder member built the same way. Those are moving to a shared freshFolder that takes the temporary dir. Keeping a private counter here would only duplicate that shared helper.

So I drop m_case and call freshFolder(m_dir) in freshBook, and freshFolder(m_dir, "sizes") in the memory-size test. I'm assuming the helper gives back a distinct path on each call within the same dir, and that the prefix argument has a default of "book". I still need to check how it keeps names unique, since nothing here counts anymore. The sizes test is data-driven, so every row must get its own folder, or leftover files would skew getBookMemorySize starting at zero. The existing QCOMPARE of the size against 0 at the start of each run already pins that down.